The control acceptor listens on every local address and accepts any peer that connects. A stranger can become the controller when nobody is connected, or trigger the liveness check against the real one. Let the acceptor listen on a single address and close peers outside an allowed set of prefixes on arrival.

The test helper header only offers connect_client, which lets the kernel choose the source address and always dials 127.0.0.1. The acceptor tests now need a peer that arrives from a chosen address, so they can tell an allowed peer from a stranger. They also need to dial a specific destination, to check that a listener bound to one address refuses connections to another. Since every 127/8 address is local, binding the client socket to 127.0.0.2 before connecting gives a second source address on loopback without any extra setup.

I am adding connect_client_from(source, port, to), with to defaulting to 127.0.0.1. It returns an empty Fd if bind or connect fails. That leaves errno as connect set it, which matters because the listen-address test expects ECONNREFUSED when it dials 127.0.0.2 on a port bound only to 127.0.0.1. The tests should pin down several things. A stranger is closed both while the acceptor is connecting and while a peer is connected, and it never counts as a connect or starts check mode. An allowed second peer is still refused in the ordinary way.